The receive-mode test drives the "Receive..." entry of the setup menu and then cancels the "Receive Control Panel..." box with its own private code: a click helper, a finder for the box, and a wait for the menu entry. Other tests that exercise receive mode need the same steps, and copying them again would let the copies drift apart. I want the open-Receive-from-setup and cancel-the-box steps available to any UI test, with this test using them and behaving exactly as it does now.

Right now this test has a local click() that maps an item's centre to scene coordinates and sends a left mouse click to the window's view. It also has receiveBox(), which walks QApplication::topLevelWidgets() for a visible QMessageBox titled "Receive Control Panel...". Inside the test, the nested singleShot lambda calls holdAndCancel(), finds the box, checks it has a Cancel button and clicks it. The main body finds "setupButton", clicks it, waits up to patience() for "menuEntry3" to be found and visible, checks its text is "Receive...", and clicks it. None of that is specific to this test. Any other test that needs to enter receive mode through the menu, probably including one for the subscription probe being held while polls are held, has to repeat it.

I am moving the steps into a shared helper header, ReceiveFromMenu.h, with two functions. receiveFromSetupMenu takes the view and the root item. cancelReceiveBox takes no arguments. Both return bool instead of asserting internally. QVERIFY only returns from the function it sits in, so a helper that asserted would let the caller keep going after a failure. Returning bool lets each call site wrap the call in QVERIFY, and the failure is then reported where it matters. The entry text check against "Receive..." and the wait bounded by patience() move into the helper unchanged, so a menu reordering still fails loudly instead of clicking the wrong entry.

Once the helpers are gone from this file, QAbstractButton and QApplication are no longer needed here, because the button lookup and the widget walk live in the shared code. ItemSearch.h probably becomes unnecessary too, since findItem was used here only for the menu path. I still need to check that nothing else in the file uses it and that ReceiveFromMenu.h includes what it needs. QMessageBox stays included for now.

The test's assertions do not change. Receive mode must end (isReceiving() false within patience()), held must be true, and the current panel title must equal the last backslash-separated section of the panel path. That the test still passes with the helpers is the evidence that the extraction kept its behaviour.